The device status held by the Quorel link is read and written directly from many places, including UI code, the schedule stepper, the connection thread and tests. Writes need to go through the link so that the status stays consistent when several threads touch it at once. This schedule-form test must write the product catalog that way too.

In this test file, both the Limits helper and the Check method of the ScheduleEntryForm fixture set the product catalog by assigning straight into link.m_QrCC.DevStatus.ProductCatalog. After that they call Qr2InitMinMaxValueForSystemMode or CheckScheduleForm. The link's device status is being moved behind accessors: a field setter, EditDevStatus and CopyDevStatus. QrCtxInit, IsSecondGeneration, CloseConnectedUDPThread and the schedule stepper all move to these in the same effort. Once the raw member is guarded, a direct write from a test probably either will not compile or will skip the guard.

So I switch both writes to SetDevStatusField with a member pointer to ProductCatalog. That matches what the other tests now do, and a catalog-only write does not need an EditDevStatus lambda. The assertions stay unchanged. The tests should still pin down that the limits and form checks follow the catalog that was set.